The Tstretch tests cover structure: the target's edge adjustment, when large targets are cut and into how many pieces, degenerate sources, exact and translucent copies, and targets far off the canvas or at the projection's far sentinels. None of them checks that the painted pixels are the right ones. A triangle that enlarges its source hugely, or reaches millions of pixels past the canvas, could show the wrong source pixels or paint outside itself and still pass. I want tests that compare the copy pixel by pixel with the exact affine map over random triangles near and far and over heavy enlargement, so that rewrites of the copy can be trusted.

The existing tests count copies and check where edges land, but nothing compares a warped image with what the triangle's affine map says it should be. The copy is moving to a design where the map is solved once from the whole triangle, and each piece blits a source box around the part it needs, clipped to that piece. That makes a pixel-level reference worth having now. The risky cases are pieces of a cut triangle whose map drifts, and very large enlargements where one source pixel covers thousands of canvas pixels.

For the reference I map every target pixel back into the source rather than warping forward. Barycentric weights against the target triangle give, for any canvas point, the matching source point under the exact map. I take a target pixel's four corners and the source box they span. The painted colour must equal one of the source pixels in that box. That tolerance is deliberate: the copy's corners are whole pixels, so its map may stray up to half a pixel from the exact one, and requiring the pixel under the centre alone would fail on honest rounding.

The edges need care. The edge adjustment moves top and left vertices out a pixel, and pieces overlap in bands where they meet, so pixels near the boundary belong to the clip and not to the map. I only judge pixels whose centre is at least one pixel inside every edge, measured as signed distance (barycentric weight times area over edge length). Beyond 2.5 pixels outside, any pixel that is not the background counts as spilled, which allows the pixel and a half of reach and still catches a clip that leaks. I also count unpainted inside pixels for the message, but only wrong and spilled pixels fail the random test.

For the random test I keep one corner near the canvas, between -50 and 150, and put two anywhere within a span of 150, 300, 5000, 200000 or 4000000. That gives small triangles that shrink or enlarge the source, and huge ones. The source is always the 100-pixel right triangle. I skip near-degenerate targets, where the absolute determinant is under 1e3, because they test little and make the reference unstable. I use a fixed seed, 78, so that failures can be reproduced, and report each bad triangle with its corners, its counts and the first wrong pixel with its source point.

The second test is one right triangle from (-40,-40) that covers the whole canvas, enlarged k times from 3 up to 100000. At k = 3 it should be one piece; higher k forces cuts and source pixels far larger than the canvas. Here every canvas pixel must be painted, with no wrong and no spilled pixels. I still need to confirm that the largest corner, -40 + 100k, stays below the kUnbounded sentinel at which tri returns without drawing; otherwise that case tests nothing and fails as wholly unpainted.

Source indices in the reference are clamped to the bitmap, so a box that touches the border at the triangle's far corners does not read out of range. The new tests need the random and string headers, and the file's opening comment should mention them. The tests only call tri, so they pin behaviour and not the internals of the cover path.